Two gaps in writing QD3 heats need fixing. First, a caller can size the sample area with Initialize_RGB_sample and fill a whole record with Setup_RGB_sample, but it cannot then write that record to the heat or have it counted. Second, when closing a segment fails because the header cannot be written (for example, an event name over the 32000-character limit), the in-memory header and segment counters are already changed. A later successful close then records wrong frame and segment totals. Closing should leave the file open with the counts unchanged, so a retry counts the segment exactly once.

Finish_QD3_Segment adds m_RGB_frames_appended to G_Frames_no in the document, clears m_RGB_frames_appended, bumps Segments_no and m_Current_Segments, and updates the JPEG size extremes, all before the header is written. If Write_QD3_header throws, for instance because the XML exceeds the 32000-character room, Close_File reports the error and leaves the file open, but the document already holds the new totals and the pending count is gone. A second close then starts from state that has already been changed. The segment number advances again, and the frame total either gets counted twice or does not match what is on disk. On the sample side, Initialize_RGB_sample and Setup_RGB_sample let a caller build a record by hand, but nothing appends it to the file.

The write needs the updated values in the header, so I cannot simply write first and update afterwards. Instead, I will save G_Frames_no, Segments_no and m_Current_Segments, apply the updates, and wrap the write in a try block. On any exception, I restore the three values and rethrow, and I only clear m_RGB_frames_appended after the write succeeds. That keeps Close_File's existing error reporting and leaves the file open. For appending, I will add a public method that refuses when the record area has no room, opens the heat for append if no file number is set, seeks to the end and calls Write_Record. This mirrors what Append_RGB_Frame does without its JPEG handling.

There are edge cases to cover. Appending before any room exists has to raise vb::Error, and so does a setup whose payload length (1001) exceeds a room of 1000. Also, the first append must open a heat that was created and then closed.

In this test file I need vb.h to get vb::Error. The first test appends three hand-built records to a fresh heat. It checks that the file length is the 32016-byte header plus three 1056-byte records, which is 52 bytes of fields, 1000 of room and a 4-byte tail. It reads the last record's RGBS tag, the 44 field, frame number 502, width 440, height 1080, length 300 and the RGBF tail, and checks that the stored frame count is 3. The second test writes five frames, then sets an oversized event name and closes. It expects the "longer than the 32000" report, a nonzero File_num, and a stored frame count still at 0. It then restores a short name and closes again, and expects 5 frames, one segment and Current_Segments_num equal to 1.